The connection settings window has several places where what it shows differs from what the link actually does.

- A stored response timeout outside 1–1000 is silently clamped, so the window shows a value the link does not use.
- The pulse/tone choice and modem wait set in the window are ignored while it is open.
- Pressing "Изменить" on the RS-485 page does not update the current device's address or follow the usual address rules.
- A registry that exists but cannot be read goes unreported.
- "Выбор" asks for a folder instead of the Vorn2dev.DBF file itself.

The window should match the link and say plainly what is wrong.

Today `FormShow` does `std::clamp(ini_.ResponseTimeout(), 1, 1000)` into the spin. A stored 5000 therefore appears as 1000 and a stored 0 as 1. The link, however, builds its settings from `session_.PortSettings()`, which probably falls back to its own value for out-of-range timeouts. So the user sees a number that is used nowhere, and pressing Apply would probably overwrite the stored value too. I want the spin to show exactly what `PortSettings().ResponseTimeout` gives and a label to name the stored value: "Сохранено %1 — вне пределов; используется %2". The ini stays untouched. I'm pulling the bounds into `kMinTimeout` and `kMaxTimeout` so the spin range, the check and a visible "от … до …" label cannot drift apart. Both ends, 1 and 1000, count as in range.

Dialling has a similar split. `ApplyLinkSettings` reads pulse and modem wait straight from the ini. While this window is open, its `pulse_` and `modemWait_` controls are what the user sees. I'll have the window hand the session a callback returning those two values, the way `SetStoredPhone` already works, and clear it in the destructor so the session never calls into a dead window. Without the callback the session keeps reading the ini. The override and the 40–150 check still apply on top of either source.

`ChangeClick` on the RS-485 page currently parses the typed value itself with `WholeNumber`. It writes `DeviceAddress` and calls `monitorAddress_` only when that callback exists and the text is a number. This bypasses the session's address rule entirely. Address 0 should send the link to RS232L. A ticked address box should win over the stored address. Bad text should produce an error rather than nothing. The current device's `phoneOrAddress` is also never updated. I'd rather keep one rule in the session than duplicate it here. So the window tells the session the stored telefon changed for that serial, and the session updates the current device only if the serial matches. Then, if the link kind is a monitor kind, the window asks the session to apply the device address. The session handles the awkward case: a link already sent to RS232L by address 0 is tried as RS485 again and reverts if the new address does not apply. `ShowLinkKind` now runs on every RS-485 change.

In `FillDeviceLists`, `Exists()` followed by `List()` only catches a missing registry. An unreadable one slips through. A single call returning an optional list covers both cases. The existing "Ошибка24" message is kept, and the rest of the window still fills.

For "Выбор", the directory window makes the user guess which folder is meant. A file dialog pointed at Vorn2dev.DBF is clearer. I accept only that file name, in upper- or lower-case extension, and otherwise name the wrong file in the message. The parent folder then goes through `CheckRegistryFolder` as before. The file dialog cannot run in tests, so I'll add a settable chooser that tests fill in.

Tests should pin the following:
- In-range timeouts, including the 1000 boundary, show with an empty note.
- 5000 and 0 show the link's value with the exact note text, and the ini is unchanged.
- `ChangeClick` on the RS-485 page writes the registry row and the current device's `phoneOrAddress`.
- Address 0 moves the link to RS232L; a ticked box uses the box's address; "7x" keeps the address and shows "Ошибка24: Неправильный адрес прибора".
- From RS232L, a new nonzero address returns the link to RS485, while an empty value leaves it where it was with no message.